The serial frame link is one process-wide object. Its device address, command, length and buffers are globals, the open port is a hidden static, and there is a global trace hook. The transport factory is global too. Because of this, a test, the fuzzer or a benchmark cannot own its own link or give it a fake transport without changing state for everyone else. It also has to remember to unset the trace afterwards. Each caller should own its link, with its own transport source and its own trace, so that separate uses cannot disturb each other.

Today the framing code keeps everything in globals. DeviceAddress, FrameCommand, FrameLength, TxBuffer and RxBuffer are file-scope, the open stream and device name live in a function-static Current(), and the trace pointer sits in another static behind SetFrameTrace. OpenCOM, RxFrame, CloseCOM and the rest all act on that one hidden port. The RxFrame fuzzer therefore swaps in its chunked fake line through a global SetLinkTransportFactory inside a one-time static initializer. The benchmark and the exchange-log tests bracket their calls with SetFrameTrace and then SetFrameTrace(nullptr), and forgetting the reset leaks the trace into later runs.

I am moving all of this into a FrameLink object. It holds the stream, the device, the trace and the frame state. Its constructor takes an optional transport factory and falls back to MakeLinkTransport when no factory is given. AccessCOM also uses that factory when it probes a port. In the fuzzer, CheckRxFrame then builds a local FrameLink whose factory makes a ChunkedLine, calls OpenCOM, SetTrace, RxFrame and CloseCOM on it, and the global factory install goes away. SetSystemSerialDevices and SetPortMap stay global, so the port-name mapping still resolves "COM1". ChunkedLine's static chunks and next cursor still need resetting on every input, as they are now.

Other callers need updating as well. Read and Exchange take the link as a parameter, and Measure gets an optional trace argument instead of the global bracketing. The fuzzer's own checks should still hold: the length stays within kRxBufferSize, the guard bytes stay untouched, and each decoded frame is found on the input line.